Several tool panels (FormatPanel, StockPanel, CheckupPanel) each carry their own copy of the "show the single panel" logic: reuse the live one or create it, then show, raise and activate it. Behaviour should stay the same, but the logic should live in one shared place so the panels cannot drift apart.

Today each panel's showPanel calls its own current(), news up the panel if that returns null, then calls show, raise and activateWindow. The six lines are identical apart from the class name. I'll put a static template in ToolPanel that takes the panel type and a QPointer<PanelWindow> slot. It casts the slot with qobject_cast to the concrete type, creates the panel when that yields null, then shows, raises and activates it. Each showPanel becomes one call that passes its Alive slot (myFormatPanel, myStockPanel, myCheckupPanel). A template beats a virtual hook because the create step needs the concrete constructor, and the callers already know their own type.

Reading the slot directly means I depend on how current() reads it. That needs a look to confirm the two agree. I also need to confirm that construction still registers the new panel in its slot, since the helper never writes it. A QPointer clears itself when the panel is destroyed, and qobject_cast gives null for an empty slot or one holding the wrong type, so both of those cases fall through to creating a new panel. I'm adding the QPointer include to the header. A test should check that calling showPanel twice returns the same panel, and that a new one appears after the first is deleted.